Every container-style level object class declares the same set of child-management overrides (get, add, remove by index or pointer, index lookup, find by name and flags) and the same own-parameter-table boilerplate: a GetParamTable override plus the static row array and table. This repetition is long and easy to get out of step between classes. Each class header should state these in one consistent, compact form, with the same behaviour as today.

This class, ID 1027, declares GetChild, AddChild, RemoveChildAt, RemoveChild and IndexOfChild, plus FindChildWithFlags and FindChild, as separate overrides. It also repeats the pattern where GetParamTable returns &s_paramTable and declares static s_paramRows and s_paramTable. The path-controlled container, the counter object, the icon holder and the level frame have the same block nearly word for word. I plan to move the child group into one shared declaration macro and the param-table pattern into another, so that each header uses one line for each group. These headers already use a macro style (the draw and record override macros), so this keeps the style. FindChildWithFlagsExcept, PickChildAt and FindObjectByPath stay as separate declarations because they differ between classes. GetChildCount stays inline because each class counts its children its own way: an array, or one optional child.

The resource override macro also goes away here and in the sibling classes. Resource handling is probably supplied more generally now, but I need to check that no class loses a behaviour it depends on. Single-child classes keep the comment about AddChild replacing the old child, now next to the macro. The .cpp definitions of s_paramRows and s_paramTable must still match what the new macro declares. A test should check that each container reports the same parameter table, class ID and child add, remove and index results as before.